Writes made through `atomic_write_string` replace the target all at once, but nothing forces the new content or the rename onto the disk. After a power loss or machine crash, a record written this way can be stale or lost. Some records, such as the wrapper's record of lines still in flight, must survive a machine crash. We need a way to write a file that keeps the same all-or-nothing replacement and also holds up after a crash.

Today `atomic_write_string` builds a temp name in the target's directory and writes it through `platform::write_new_file`. If a name collides it retries, up to 8 attempts. It then renames the temp file over the target, removing the temp if the rename fails, and finally calls `sweep_dead_writers`. It never flushes anything. The file's data and the directory entry the rename creates can both still be sitting in the OS cache when the call returns, so a crash can lose them.

I don't want to copy that loop, so I'll move the body into an internal `write_and_replace` that takes a `durable` flag. `atomic_write_string` and a new `durable_write_string` each call it with a different value, and the public API stays two plainly named functions. `write_new_file` gets a `durable` parameter so it can flush the file before closing it; on Windows that is `FlushFileBuffers`. After a successful rename, a durable write also calls a new `platform::sync_directory` on the parent directory. That function probably does real work on POSIX. On Windows it does nothing, because NTFS journals the MoveFileExW replacement itself. If the directory sync fails, the error is reported against the directory path, not the target. The POSIX platform code and the header both still need looking at. The existing test should run its cases under both functions: repeated replacement, contents with NUL bytes, no temp file left behind, and failure when the parent directory is missing.